When the turnpoint file "RUR-UDI.dat" is something other than a regular file, the panel misbehaves. A FIFO with no writer or an endless device can block the panel, and a folder of that name can pass for an empty file. Only a regular file should be read. Anything else of that name should count as no file at all, so the panel shows "Switch off -" / "No DAT File" and stays responsive.

Today the loader probably opens the path and reads it without checking what kind of file it is. That goes wrong in three ways. Opening a FIFO that has no writer blocks. A symlink to /dev/zero never reaches end of file. A directory may fail on read in a way the code treats as zero bytes, so it looks like an empty turnpoint file. The fix is to check the file type before trusting the contents and to refuse anything that is not a regular file. Checking the path first and then opening leaves a window between the two. I'd rather open without blocking and check the open handle with fstat, then read. The symlink-to-device case must be judged by its target, which is what fstat on the opened descriptor reports. The polar file loader has the same gap and gets the same treatment alongside.

The test runs three cases in a loop: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. That needs sys/stat.h. For each case it powers on with kOn, runs one cycle, and expects "Switch off -" on line 1 and "No DAT File" on line 2. It then presses kOn again to clear the state. If the test returns at all for the FIFO and device cases, that already shows nothing blocked.